The spectrum window carries pieces of behaviour that really belong to the spectrum panel it hosts. It handles the Shift key itself to hide the cursor line, and it builds its own read-only read-out fields showing "##". Printing the graph ("Graph(ik) ausdrucken") should also come from the panel: the print dialog, then the plot's picture on one page titled "Spectrum ausdrucken". The printer settings chosen there should persist while the window is open. Any window that embeds the panel should get the same cursor, read-out and print behaviour without re-implementing it.

The window currently overrides keyPressEvent and keyReleaseEvent so that holding Shift hides the cursor line. The cursor and plot, however, live in SpectrumPanel, which already has setShiftHeld and an eventFilter for resizes of m_sliderBox and m_plot. Its eventFilter is the natural place to catch the Shift key. I will have the window hand its form to the panel. The panel then stores it in m_form and installs itself as the filter. On KeyPress or KeyRelease from m_form with Qt::Key_Shift, it calls setShiftHeld with true on press and false on release. This check goes ahead of the resize branches and falls through to the same return path, so the event is not consumed. The window's key overrides then go away. Whether the form really sees key events before its child controls still needs a check in the window setup. If it does not, Shift pressed while a child has focus could be missed. A test should press and release Shift with focus on a control inside the form and check the cursor line hides and reappears.

The read-out fields are all read-only line edits that start with SpectrumView::NoValueText(). A static factory on the panel taking an object name and parent keeps them identical. I expect the window's setCaptionColour helper to become unnecessary in the same rework, but the window's callers still need a look.

For printing, I will keep a std::unique_ptr<QPrinter> member, created lazily in HighResolution mode. That way, choices made in the print dialog carry over to the next print while the window lives. A new printer on every call would reset them. The job itself goes to WindowPrinting::PrintChart with m_plot->renderPicture(), and its result is returned, false on cancel. The header needs <memory> and forward declarations of QLineEdit and QPrinter. A test should pin down that cancelling returns false and that a second print reuses the same printer.